Push buttons in the Qt forms only respond to Space when they have keyboard focus. Return and keypad Enter do nothing, unlike buttons in Windows and GTK programs, so keyboard users cannot press a focused button with Enter. Enter should press it once, even while held. Buttons must not take on a default-button look or behaviour.

Today BuildControl creates a plain QPushButton for each PushButton control and calls setAutoDefault(false), so only Space clicks it. Qt's built-in route to Enter is an auto-default button. In several styles, Fusion among them, that draws a default-button frame, and it makes the focused button the dialog default. I want neither. So I subclass QPushButton and override keyPressEvent. Return or Enter with no modifier other than KeypadModifier (keypad Enter carries that one) gets accepted and calls click(), but only when the event is not an auto-repeat, so a held key presses once. Any other key, or Ctrl/Alt combinations, goes to the base class. BuildControl then builds the subclass and keeps setAutoDefault(false).

A test should cover Return, keypad Enter and Space pressing once through repeats. Ctrl+Return and Alt+keypad Enter should press nothing. The button should report neither isDefault nor autoDefault.